A user component whose template keeps doubling a value inside a loop can grow that value to tens of millions of characters within a few dozen rounds and then to gigabytes. The preview and generation run on the window's thread, so the window hangs or runs out of memory. Loops within loops also hold up the window long before their round limits are reached. A rendering should stop once it has made too much text or used too much processor time. It should keep what it made up to that point, write a log line, and be able to tell the user why it stopped. All templates of one generation should share these bounds.

Right now a rendering's budget is only loop rounds. `RenderScope` resets `renderBudget.rounds` when the outermost rendering begins. Each for loop stops when its own rounds reach `MaximumLoopRounds`, when the shared rounds reach `MaximumRenderRounds`, or when its own `target` passes `MaximumOutputLength`. That last check is the weak one. It looks only at the loop's target. When the loop's body is a `c:set` that prints `x` twice back into `x`, the growth happens inside the set's content, not in the loop's target. So the doubling runs until memory or patience gives out. There is also no bound on time: nested endless loops can burn up to the full round budget on the window's thread.

I want to count text where it is made instead of where it lands. There are only two places that make text: `KELComponentInsertText::render`, which appends the template's own text, and `KELComponentPrintTag::render`, which appends a printed value. Both check a shared character counter before appending, and this includes text bound for a variable. That catches the doubled value within a few rounds, so I can lower `MaximumOutputLength` to 4 MB. For print, I count the raw text first and then the difference after encoding, because encoding may lengthen it. If encoding shortens it, the difference is negative and simply gives characters back. That way we never build a huge encoded string from a value that was already over the bound. Because the counting now happens at creation, the `target.size()` test in the loop becomes redundant and goes away.

For time I read `CLOCK_THREAD_CPUTIME_ID`, not wall time. Processor time on this thread is what actually holds up the window, and it doesn't grow while a busy machine makes us wait. Reading the clock on every step would cost something, so `goesOn` reads it every 32 steps. It is called at the start of every logic tag's `appendContentToString` and as part of each for loop's condition, so an endless loop of plain text still gets sampled. The bound is 50 ms.

The stop is sticky. The first reason is recorded and logged as "Template stopped: …", and from then on every `goesOn` refuses. The rendering unwinds where it is and keeps what it already appended; nothing after the stop gets made. That gives "start" without "end" in the output. Since `appendContentToString` still appends whatever `render` produced before the stop, partial content survives.

A generation renders several templates, and they should share one budget. So I move the reset into `enterRendering` and add a public object whose lifetime is an outermost scope and which reports `stopReason()` for the user. Nested renderings only bump the depth. Whoever drives a generation or the component window's preview probably needs to hold one of these and show the reason. Those call sites still need a look.

Tests need a hook to change the time bound. The existing endless-loop test should set a very large bound, so that it still exercises the round limits on a slow build, and reset it afterward. A new table test should check three cases. A doubled value via print should stop with exactly "it put out more than 4194304 characters" and the matching log line. Doubling through `${x + x}` should stop by some bound. Loops within loops under a 20 ms bound should stop with "it took longer than 20 ms". In every case the test should check that the output is at most `MaximumOutputLength`, starts with "start", does not end with "end", and finishes well within a generous wall-clock guard.